When two users have the account options dialog open on the same side at the same time, the one who saves last silently overwrites every option the other just saved, even ones they never touched. The dialog also starts from the session's copy of the options loaded at login, so it can show stale values. The dialog should show the options as stored now and save only what the user changed. If another user changed one of those options in the meantime, the save should be refused with a warning that names the affected options by their dialog captions.

Today SaveAccOptions opens a transaction and, in first-start mode, calls writeFirstStart. It then runs an UPDATE on AccInformation for every entry that optionWrites builds, whether or not the user touched it. When the side is receivables and an expense type is chosen, it also updates cTypeClass of the ZZ row in Ap_VouchType. ReadAccOptionsView reads only the classification flags and similar extras, so the dialog's option values come from the session. The result is a plain lost update: whoever saves second rewrites all the options with whatever their dialog held.

I want two things. First, save only the options whose value differs from what the dialog showed. That way two users editing different options both keep their work. Second, refuse when a row the user did change was changed by someone else after it was read. ShownRows already covers this read-then-compare pattern, and the vouch-type code uses it the same way. So the view reads its rows first, before the values shown, with keys on the first two columns. Reading first means a change landing between the two reads is caught at save instead of slipping through. The view also carries the options freshly read with ReadAccPara and the remote flag and id from ReadPubPara. Since those report faults into ctx.messages, ReadAccOptionsView needs a non-const context.

The expense type does not live in AccInformation. To compare it with the same machinery, I union the ZZ row of Ap_VouchType into the read under a pseudo system id, kExpenseMarker, with cTypeCode as the name. The expense-type OptionWrite also gets that id. writeOption then routes marker writes to Ap_VouchType and all others to AccInformation. I considered a separate ShownRows for the vouch type. One set keyed the same way keeps the comparison and the caption list in one place, so I prefer that. The diff itself compares sysId, name and value between the writes built from the shown input and those from the new input. Conditional writes such as cID, iBadAccDeal and the expense marker then count as changed whenever they appear only in the new input.

Order inside the transaction matters. Before comparing, I take each changed row with a no-op self-update, so no one can change it between the check and the write. Only then do I ask changedSince. On refusal I add ShownRows::changedText with the captions joined by "、" and return a new Changed result. writeFirstStart has to move after this check, so that a refused first start writes neither the start date nor the closed months. A missing row is still never created. Its take touches nothing, and whatever changedSince reports for it still needs a look.

The captions have to match what the user sees. So the dialog labels and the refusal message should share one set of constants in the header instead of two copies of the same text. The dialog must also keep the input it showed and the rows from the view, and pass both to SaveAccOptions. Several writes can share a caption, so the list is deduplicated.

Tests should pin down several cases. Two contexts read the view; one saves a change to an option; the other then changes the same option and gets Changed, with a message naming that caption and nothing written. Changing a different option succeeds and leaves the first user's value in place. Options left unchanged are not rewritten. A refused first start writes no start date. On the receivables side, a concurrent change to the ZZ row's type class refuses an expense-type edit under its caption.